Several command files each carry their own private copy of the same helpers. One reads a number parameter as an int clamped to the int range. Another finds the target object and casts it to a given type. A third takes the input lock and serves events while a wait lasts. The copies in the timer/GIF commands, the trackbar/picture commands, the cartoon, mover and delay code are identical and can drift apart. These helpers should live in one shared place, with no change to how any command behaves.

In this file the timer and GIF commands use a local IntParam and a local FindOfType template. IntParam reads NumberParam with the decimal symbol and clamps the 64-bit value to INT_MIN..INT_MAX. FindOfType calls FindTargetObject and dynamic_casts the object, giving null when nothing is found or the type is wrong. The trackbar/picture file repeats both word for word. The cartoon file has a WholeParam/IntParam pair of the same shape. The wait-serving loop with its InputLockHold class is copied three times elsewhere.

I plan to move the typed lookup next to FindTargetObject in the object lookup header as FindTargetOfType, since it is only a cast over that call. IntParam goes into a shared whole-number params header that each command file includes. The body of each command stays one line and only swaps the name. Because the functions are identical, the clamping at the int bounds and the null result for a missing or wrong-typed target should stay the same. The includes this file still uses for std::clamp and the limits probably need a look once the local copies are gone. The wait loops are being folded into ServeWhile at the same time, in the other files.

Tests should pin down two things. TimerStart and GIFPlay must still pass a clamped value when the number is beyond the int range. Each command must quietly do nothing when the named object is missing or is of another kind. After the move, checking that the build has no duplicate definitions in the anonymous namespaces also matters.